Each connection's traffic log dumps sent and received bytes as hex and printable text, so any card number that passes over the connection lands in the log file in the clear. Card numbers must be masked before they are written, in both the hex cells and the printable column. This must also hold when a read or write splits a number in two, even if traffic in the other direction comes in between. The file must still keep entries in event order with their own time stamps. Trimming at the size limit must keep working, including when a file is replaced from outside.

Today `LogData` calls `TrimFile` and reads the clock. It then opens the log with `OPEN_APPEND | OPEN_PRIVATE`, writes the entry in several pieces and closes the file again. A data entry is a header of day, time and marker, followed by `DumpHexDataToFile` rows of 16 bytes with hex cells, a '|' at column 47 and a printable column. Nothing looks at what the bytes mean, so a card number sent or received is dumped exactly as it went over the wire.

Masking each event's bytes on their own is not enough, because the socket cuts traffic wherever it likes. A number can end one `Sent` entry and finish in the next, with a `Received` entry between them. So I treat the sent bytes and the received bytes each as one stream, one per marker that gets hex-dumped, and each stream has its own `TCardNumberMask`. The tail of an entry may still be undecided: it could be the start of a number. That entry cannot be written yet. Holding back only the tail would break the dump's rows and the one-entry-per-event shape. Writing later entries first would break the file's order. Instead the whole entry waits with its header and time stamp already formatted, and every later entry waits behind it in a deque. Once the bytes at the front are decided, I write the front entries from the stream's masked bytes. A stream keeps its bytes from the first position still needed by a waiting entry, with a base offset, so entries refer to [from, to) ranges rather than copies.

Waiting needs limits. A connected, error or disconnected event ends both streams: I write what waits as it stands, then that event's entry. The destructor does the same, so the now non-default protected destructor must flush. If more than 64 KiB of entries wait behind the first one, they are written out too, so a stream that never decides cannot grow without bound. If the clock fails, the entry is dropped and I end the streams, so no masking run carries on across a gap. For a wide marker, the line break before the dump belongs to the stored head.

Since entries are now written later and more often, I keep the file open between entries instead of reopening it for each one. Before each entry I trim once the log has reached maxSize. I also reopen the file when its name no longer names the open file. That covers removal or replacement from outside, and another logger of the same name that trimmed it. Each entry goes out in a single Write, so hex rows are built into a string, kept as a member for its capacity, rather than written row by row. Because the logger owns an open file, copying has to be deleted.

The existing tests read the file while the logger is still alive. With waiting entries that no longer works, so the fixture holds the logger in an optional and resets it before reading. The old expectations should then pass unchanged: the output format is the same and only the timing of writes moves. The socket tests probably need a look for the same reason. I also want a socket-level test that a log pre-sized to 4 MiB keeps its last 2 MiB and then holds exactly the Connected and Disconnected entries.

New tests should pin down several things. A number split across two sent entries, with a received entry in between, comes out masked in both hex and printable text. Entries keep event order and their own stamps. A control event flushes what waits before its own line. The destructor flushes. The waiting limit forces output. A file removed from outside gets recreated on the next entry.